The screenshot tool captures the main views and the statistics panel, but not what printing a report looks like. The A4 report and the A4 film report previews should also be grabbed, using the real preview windows. Reviewers can then see report layouts alongside the other screenshots without running the app by hand.

The program builds a main window, drives it through menu clicks, and saves each screen under a numbered prefix, ending with the statistics view as "7stats". The reports go through Services().reportPreview, which the harness probably swaps for a stub. So today nothing shows the print preview. To get the real dialog, I reset reportPreview to nullptr, which presumably falls back to the default preview. A report needs a selection, so I clear imgEMV1's strip and ctrl-click up to three rows. I cap that with std::min against count() so an empty or short strip does not break.

The preview is modal and blocks inside the menu-click handler, so I can't grab it afterwards. Instead I arm a QTimer::singleShot before each click. After 1500 ms it takes QApplication::activeModalWidget(), saves it as "8printA4" or "9printA4F", and closes it, which lets the click return. The null check keeps a missing dialog from crashing the run. The new QTimer include is needed for this.